The source windows lack several commands that the rest of the application already offers. From a source window you cannot start a merge of the sources. You cannot print or preview that source. You cannot get help explaining its buttons, either from a command or by pressing the help key. Users who are working in a source window have to switch to the destination window or the main frame to reach these. The source window should offer all of them directly. When the help cannot be opened, the user should get a message rather than silence.

Today CWendralView::RegisterCommands wires the per-source rule commands, the scale command, Copy and Paste, and nothing more. CChildFrame::RegisterCommands only toggles the toolbar. That leaves the merge, printing and the button explanation unavailable from a source window. The help key does nothing there. The other windows are gaining these pieces at the same time: the main frame gets Help and Hot Keys commands, and the destination gets merge and mail support. The source window should therefore route to the same machinery instead of growing its own.

For the merge, I forward kMergeSources to the destination view's MergeSourcesCommand when app_.DestView() exists. I give it no enable rule, because the merge reports for itself what it lacks. Disabling it from the source side would hide that explanation.

For printing, I use app_.Printing().AddViewCommands, giving it a title and a painter. The title is the file's complete base name. If the document has no SourcePath, it becomes "Source N" using SourceNumber. PaintSourcePage does the drawing from model_.

For help, I add ExplainButtons. It calls ShowHelpTopic with SourceWindowTopic(app_.State()) and the main frame, and shows kLaunchHelpFailed if that fails. The topic depends on state, so the help matches what the buttons mean at that moment. The kHelpKey shortcut belongs on the child frame with Qt::WidgetWithChildrenShortcut scope. That way the key fires whenever focus is inside that source window, including its toolbar, and it won't collide between several open sources. It connects to the view's ExplainButtons, which is why that method has to be public.

This needs QFileInfo, QShortcut, help_window.h, printing.h and message_service.h included.

Tests should pin four things. First, the merge from a source with no destination view does nothing and does not crash. Second, with a destination present, the merge is forwarded. Third, the print title falls back to "Source N" for an unsaved source and uses the base name otherwise. Fourth, pressing the help key in a source window opens the help window on the source topic, and when the help can't be found the failure message is the only text shown.